When a layout entry is bad at start (an unknown schema, or a part directory that is missing or is a link), the server stops. Its message names the entry but not the layout file that holds it, so an operator cannot tell which file to mend. The message should name that file.

At start, checkDiskConfigEntries reports BADENTRY with only the entry number and pattern. checkDiskConfigDirs reports PARTLINK and PARTNOTFOUND with only the pattern and directory. None of them says which layout file the entry came from, and that file is the one an operator has to edit. I'll pass layout->fileName() as the first argument of all three errors. The message texts themselves have to take the extra argument, which probably means the message catalogue needs updating too. I'll also update the header comment on checkDiskConfigEntries. An alternative would be to log the file path once before checking, but a fatal message that stands alone is clearer.

The existing test, EntriesAndDirectoriesAreCheckedAtStart, already runs each case and, for the ones that stop, looks for the report text in stdout plus stderr. I'll add a check that the same output also contains tmp.file("layout"), and extend the comment to say so. The case where the schema has no entry still returns false and is not an error, and the test should keep saying so.